A list row that a navigation bar or toolbar hides only in part is not read properly today. When the middle of such a row is under a bar, the row is left out of the accessible elements, although a person can still see part of it and would expect focus to reach it. Such a row should be read by the part that shows. Its element must not lie over the bar's buttons, and it should say how many points the bar hides at the top or bottom so that moving focus to it can scroll it into view. A row a bar hides completely should still be left out.

Right now the element collector leaves out an element whose middle lies under a view drawn above it that hides it, such as a bar. It does trim one case: when a bar is drawn over the top or bottom edge of a control that is not a row, like a card's side under the bars, the control keeps the part that shows. Rows are excluded from that trimming. So a row pushed halfway under the navigation bar probably drops out of the list entirely once its middle is covered. If it survives instead, it keeps its full frame and lies over the bar's Back button. Neither matches what a person sees on screen.

The fix I want extends the edge trimming to every element, rows included. To trim against a bar, each found element needs to remember the part of it the surrounding views let show: the screen's edges and a list's clipping bounds. I will record that part while walking the views, as the intersection of the view's on-screen rect with the current clip, and keep it on every found entry. Headings and picker wheels get their own rects, or the wheel intersected with that shown part, so that every construction site of a found entry fills the new field. Then a bar that crosses an element's top or bottom edge cuts the element down to what is left. The element also gets "hiddenTop" or "hiddenBottom" with the number of points cut. I prefer this to special-casing rows in the middle-point rule, because the rule for non-row controls already works and only needs to apply to rows as well. The hidden amounts are what a focus-driven scroll needs, and the documentation of accessibleElements should mention both keys.

There are some edge cases. A row wholly under a bar must still disappear rather than become a zero-height element. A row that no bar touches must carry neither key. A row's own opaque content view lies within the row and must not count as a bar hiding it, which the existing "unless by is within it" rule already covers. The part that shows has to respect the screen clip too, so that a row running past the bottom edge is measured against what is on screen.

For the test I will build a pad-sized screen, 390 by 844, with a scroll view of fifteen 60-point table rows. I will add a 44-point navigation bar whose back item is "Library" and a 44-point toolbar at y 800. Row 14, from 840 down, is fully under the toolbar and clipped by the screen, so exactly 14 rows should be read. Row 0 should come out at y 44, height 16, hiddenTop 44. Row 13, spanning 780 to 840, should come out at y 780, height 20, hiddenBottom 40. Row 5 should have neither key.

Finally, the Back button must be present, and every row's y must be at or below the button's bottom edge. That pins down that no row element overlaps the bar's controls.